The engine's user-facing error texts are scattered. Some sit as loose constants in the translator and grammar headers. Others are typed out as literals at the point of use: "Cannot open file %s" appears in both the command-line runner and the XML loader, "Cannot create file %s" appears twice in the XML saver, and "Expression expected" is matched by text in the grammar compiler. Anyone who edits a message can easily change one copy and miss another, and tests cannot refer to one authoritative text. I want every such message to live in a single shared catalogue that all callers and tests use.

Separately, the translator's unit splicing restores its open-file stack by hand on both the normal path and the error path. That cleanup should happen in one place.

Right now the translator header defines kCannotOpenFile, kSyntaxError, kTextAfterProgram, kNestingTooDeep, kCircularUse and kTooManyUsedFiles. The grammar header defines kInvalidLanguageDefinition. Other code already pulls texts such as msg::kCannotAssign from a msg namespace. So the catalogue half exists, and the fix is to move the translator and grammar messages into that same msg catalogue. Every use then refers to msg::..., whether in spliceUnit, the Reference case of walk, TranslateSource, the grammar compiler's fill, the XML load and save paths, and the runner. kMaxUsedFileReads is a limit, not a message, so it stays in the translator header. I still need to confirm that the catalogue header actually declares kCannotCreateFile and kExpressionExpected and that each file including it gets it through errors.h.

One wrinkle is kCannotAssign. Its caller currently nests two formatMessage calls, because formatMessage replaces only the first %s or %d. That nesting works, but it breaks if the first argument itself contains "%s". I would rather have formatMessage take an initializer_list of arguments and walk the pattern once, filling each placeholder from the next argument. A placeholder left over once the arguments run out should stay as literal text. A "%" at the very end of the pattern should be copied as is. A raise overload with two arguments then lets the Persistent branch say raise(msg::kCannotAssign, a, b) directly. Single-argument callers of formatMessage, such as the runner, need to work with the list form. A braced {arg} call works, so I need to check whether the runner's call still compiles as written or needs braces.

In spliceUnit, the path pushes fileName onto c.openFiles and then calls TranslateSource inside a try/catch. The catch pops the entry and rethrows, and a second pop follows the block for the success path. Duplicating the cleanup like this is exactly how the stack drifts out of step. A small scope guard from engine/runtime/finally.h, built around the TranslateSource call, pops the entry on every exit. I want the guard inside its own brace block, so the pop happens before `if (ok)` uses the result, which is the same ordering as today. I prefer this to rewriting the recursion, which would be far more churn for the same effect.

Behaviour should not change. The message texts move without edits, and the error positions and units given to adoptError and PositionText stay as they are. The circular-use check still looks at openFiles before the push, so an accurate pop remains what makes sibling units that use the same file not count as circular.

For tests, the existing translator tests already compare against the constants, so they only need to switch to msg::kTextAfterProgram, msg::kSyntaxError and msg::kNestingTooDeep, along with the helper's nestingLimit. I would add a formatMessage test covering two substitutions, a placeholder left over after the arguments run out, and a trailing "%". I would also add one where the first argument contains "%s", to show it is not substituted again. Finally, a splice test where a used file fails with an exception, followed by a later splice of the same file that is not reported as circular, would pin down the guard.